Nothing today can list the entries of a pack file. Code that needs to know what a pack holds, for example to enumerate its files by name in index order, has to reach for the stream helpers and the index format itself. I want a call that hands back the plain names of a pack's entries in index order. It should fail only when the pack cannot be opened at all. A damaged index should give the names read so far rather than an error.

The pack code can already open a stream, seek, and read single entry names (ReadPackEntryName), and the index build checks the header. What it lacks is a way to walk the whole index and collect every name. I will follow the same header checks the index build uses, and the comment should say so. These checks are: the count and index size read from offset 8; indexSize at least count × PACK_ENTRY_FIXED_SIZE and at most count × kMaxEntrySize, computed in 64 bits so they cannot overflow; and PACK_HEADER_SIZE plus indexSize within the stream length. I read the whole index in one go instead of seeking entry by entry. I then step through it with PlainNameLength on the length byte at offset 4 and UnscrambleName on the bytes from offset 5.

Return -1 only when OpenPackStream fails. Every other failure returns 0 and keeps the names appended so far. That covers a bad header, a short read, or an entry whose fixed part or name runs past indexSize. The bounds are written as indexSize - at compared against the needed size, so they never wrap. The declaration goes in the header with that contract. Tests should check a good pack, an index cut mid-entry (partial list, 0), an unopenable pack (-1), and an index size that fails the bounds (empty, 0).